Thousands grouping in filled templates assumes Latin-1 text. When a run uses another encoding, such as UTF-8 or CP1252, multi-byte characters like currency signs or no-break spaces are mishandled. Grouped numbers should follow the run's own output encoding, and Latin-1 runs should behave as before.

In this file, fill_pair_placeholder sends the value to format_thousands with no encoding, so the formatter probably reads it byte by byte as Latin-1. Under UTF-8, a euro sign or a no-break space is several bytes. A byte-level formatter can split such a character or keep only part of it, which corrupts the result. The sibling text-placeholder path and the master-chain code are moving to take the codec from the XPath context (fill.xpath.text_codec()). The pair path has to match, or the two kinds of placeholder will group the same value differently.

The codec should live on the XPath context that is already threaded through FillContext. So I set xpath.codec = run.codec in fill_template before FillContext is built, and read it from there instead of adding a new field. The tests should cover a currency symbol kept whole under UTF-8 and CP1252, and no-break spaces dropped whole with no comma put in their place. A default codec should give exactly the old Latin-1 output.